Two things are wrong in the main window today. First, when the generator is lost while a yes/no question is open, the watch cannot notice until the question closes, so the answer can go to a generator that is gone. Second, an edit whose typed text has not yet been applied with Enter looks no different from one that has. The watch should keep running under the window's own questions, and unapplied edits should be visibly marked.

This header for the Qt window overrides `startTimer(timerId, periodMs)`. Its Timer struct holds a tick that falls due during a nested event loop of a running handler, such as a message box, and delivers it when the handler ends. That behaviour is right for most timers. It is wrong for the connection watch in CTaveroDlg, which has to fire while a confirmation is open. The interface now takes a `ui::TickDelivery` on a three-argument virtual. The two-argument form stays as a non-virtual forwarder, so here I add `using ui::Window::startTimer` to keep it visible, and I store the delivery in Timer next to `held`. The tick logic in the .cpp still needs to read `timer.delivery` and skip holding the tick for `DuringHandlers`.

The interface also gains `setTextInEffect`, so I declare the override here. A test should pin down that a `DuringHandlers` tick arrives while a message box is open and a default timer's tick does not. It should also check that an edit is marked only after a text in effect has been given and its shown text differs from it.